The comms launch tests are hard to read and extend. Each case is a separate hand-written assertion line, and two closely related checks (the launch plans and the kind of site they set, and the tick dispatch and the port failure title) sit in separate tests. When one case fails, the output does not always say which command, action or toolbar key caused it. I want these tests tidied into compact per-case tables that name the failing case, matching the tidy being done in the other model test files. Coverage must not shrink in any way that matters.

Today the file spells out each expectation as its own EXPECT_EQ or EXPECT_TRUE line. OnlyTheReadsOfAKindOfUnitSetTheKindOfSite has eight near-identical lines. Some compare loopInterface to true or false, and others call has_value() to show it is empty. TheTickRunsOneProcedurePerAction and PortFailureTitleNamesTheTarget are two tiny tests that each repeat one call. ToolbarDispatch repeats ToolbarCommandFor with the same false flag sixteen times. It then runs a separate loop over nine keys with the window flag set. None of the per-line checks say which case failed beyond the line number.

I will make each group a table and loop over it, streaming the case into the failure message. For the kind of site, the table holds pairs of LaunchCommand and std::optional<bool>. That lets true, false and std::nullopt sit in one column, and a single EXPECT_EQ on loopInterface covers both the "sets a kind" rows and the "names no kind" rows. LaunchCommand is probably a scoped enum that gtest cannot print, so I will stream static_cast<int>(command). I am also relying on gtest printing std::optional in a failure message, which I should confirm against the gtest version in use. The plan test absorbs this table because both are about what PlanFor returns, and the test gets a name that covers both. The dispatch table and the port failure title share one test for the same reason. The hub titles for 0 and -1 become a two-value loop, and one RCC case, 31, is kept. Dropping the check for 7 is a small loss I accept, because 31 already exercises the same RCC branch.

For the toolbar I considered keeping the separate "window loaded" loop, as the code suggests. But folding that check into the row loop is simpler and stronger. Every row key, including IdentQI, LoopQI, Radio, Print, lower-case "new" and the Delete and Properties variants, then gets checked to give ToolbarCommand::None with the window flag true and node 3 active. The old nine-key list missed several of those keys. A small Row struct with key, active node and expected command reads better than a tuple. The comment about Delete and Properties needing a selected node, with the hub counting, stays inline next to those rows.

The edge cases the tables must keep are the ones that distinguish behaviour. Delete and Properties with -1 give None, while Delete with 0 (the hub) and Properties with 3 give their commands. Case matters, so "new" gives None. Dispatch values 0 and 7 give None, as does kCommsOpenOnly. Read_Diags, ReadConfig and HubCompare leave loopInterface empty, while ToolsHubRead and ToolsRCCRead set it to false. The failure message for a toolbar row streams both the key and the active node, so duplicated keys can still be told apart.

The guard test is unchanged except for rejoining a wrapped comment onto one line. The file uses std::pair and std::optional, and I need to check whether the header under test already brings in <optional> and <utility>. If it does not, I will include them directly rather than rely on gtest pulling them in.

The tests should still pin down the same contract: which launches need an RCC or an unidentified unit, the hub selection for mnuOpenComms, the exact kind of site each read sets, one procedure per tick action, the port failure title text, and the toolbar mapping, including nothing running while the communications window is loaded.